A few lines in the dump-image path of vrlsensord run past the project's line-length limit. These are the SMC-open failure check and the chain that reads the SMC image, turns it into JSON and writes it to the file. The same overlong lines turn up in a scrape helper and the sensors client, and one include there is out of order. The code should be reformatted to fit the house style, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In `readSmcImage`, the check on `smc.smcOpen() != 0` and its `platform::fail` message sit on one line that is too long. In `dumpSmcImage`, the `readSmcImage(driver, dmi).and_then(platform::smc::smcImageJson).and_then(...)` chain carries an inline lambda that calls `writeImage(text, file)`. The formatter wraps that awkwardly and pushes it deep to the right. For the first, I only break the return onto its own line; the message text stays exactly the same. For the second, I could let the formatter re-indent the chain, but naming the lambda `toFile` first (still capturing `file` by reference) lets the chain fit on one continuation line and reads better. The lambda runs within the same statement, so the reference capture is fine. The result is still checked and the error message printed the same way.

Elsewhere the same pass wraps the `recv` loop body in the scrape helper and the long `if`/signature lines in the sensors client. It also moves the `platform/cli/CommandLine.h` include into sorted order. Nothing here changes behaviour, so no new test is needed. The existing dump-image and client tests should simply still pass. Running the formatter over the whole tree is probably worthwhile to catch any other stragglers.